Saving a file onto a FAT or exFAT drive, a FUSE mount of one, or any filesystem without extended attributes or ACLs fails today. The save stops with an error that the permissions or the extended attributes cannot be kept, although that filesystem could never have held them, so nothing the file had is lost. The save should go through there, keeping metadata on a best-effort basis as cp does. Real failures should still be reported. A file the save creates fresh, with no original to copy from, should also get the usual mode that the user's umask gives.

Right now `CopyFileMetadata` throws `CannotKeep` for "permissions" whenever `fchmod` fails. It tolerates only `ENOTSUP` and `ENOENT` from `listxattr`. If `fsetxattr` fails on any attribute that is not `security.` or `trusted.`, it throws. vfat, exFAT and FUSE drivers refuse these calls in several ways. They may return `ENOTSUP`, `EOPNOTSUPP` (not always the same value), `ENOSYS` from FUSE, or `EPERM` for a chmod the filesystem will not store. All of these abort the save. I want one predicate, `CannotHold`, that names these "the filesystem cannot hold this" errors. It keeps the tolerance in one place, so the four call sites stay consistent.

`EPERM` needs care. For `fchmod` it is fine to count it as a filesystem refusal: the target is a new file this process owns, so a refusal cannot be about ownership. For `fsetxattr`, `EPERM` can be a real permission denial, as with `trusted.` attributes for a non-root process. So there I skip the early return on `EPERM` and let the existing `SystemManaged` rule decide. For the other cannot-hold errors from `fsetxattr` I return instead of moving to the next attribute. If one attribute cannot be set, the others will fail the same way. I only do this when `value` was read; a failed `getxattr` keeps its old handling. `ENOENT` from `listxattr` stays tolerated.

For a file created with no original, I add `GiveNewFileMode`. It gives the file 0666 masked by the umask, which it reads by setting the mask and putting it back at once. It follows the same rule: a cannot-hold error is ignored, and anything else is a "Cannot write file" `EFileError`. The save paths that create files still need a look to call it.

Tests should cover several cases. `fchmod` failing with `EPERM` or `ENOTSUP` does not throw. `listxattr` failing with `EOPNOTSUPP` or `ENOSYS` returns quietly. A user attribute failing with `ENOTSUP` stops copying without an error, while the same attribute failing with `EPERM` still throws. A new file under umask 022 ends up 0644.